The test sources do not follow the project's formatting style. This file and other test files drift from it in brace placement, line wrapping and table alignment. I want them brought in line with the formatter's output so that running it leaves no changes and later diffs carry only real edits. Behaviour and test expectations must stay exactly as they are.

In this file, the helpers absolute and own_executable are written with their whole body on one line. The exit_case table in hands_back_exit_status_or_minus_the_signal is laid out by hand, five entries on one row and two on the next. The call to platform::run_program in standard_input_is_dev_null breaks inside its argument list. The configured formatter produces something different. It puts function bodies on their own lines and packs the table into aligned columns of four entries. It also starts the wrapped assertion with the whole run_program call on the next line, which probably fits within a column limit of about 120. The other test files show the same style in other ways. Short if bodies join onto one line. System and gtest headers sort ahead of the Qt headers.

I'd rather run the formatter over the file than tidy it by hand. Hand edits would drift again, and a tool-produced layout stays stable whenever anyone reformats. The one thing to check is that nothing but whitespace and line breaks changes. The shell snippets, the expected codes from 0 to 255, the -15 and -9 signal cases, and the readlink/dev/null command must be identical byte for byte. I add no new test. The existing process tests should pass unchanged, and running the formatter again should produce no further edits.